Two runner tests, the one that checks asynchronous page delivery on the monitor thread and the one that checks that stopping from a page callback does not deadlock, each build by hand the same kind of engine. That engine reads its job from a freshly made FIFO, so the run is still in progress when the test acts. The setup is copied word for word in both tests, and any further test needing the same situation would copy it again. Both tests should keep their behaviour while the setup lives in one shared place in the fixture.

Right now each of the two tests makes a FIFO with mkfifo and asserts that this succeeded. Each then creates a RIP service whose printjobfile option points at that FIFO, pushes the engine onto the fixture's engines list so it gets cleaned up, and sets the output folder and a resolution of 36. The fixture already has an Engine(path) helper for ordinary file-backed jobs, so the duplication stands out. The FIFO matters because the job blocks until its input ends, which is what lets these tests register callbacks or stop the engine while the run is certainly in progress.

I'll add a protected fixture helper next to Engine that takes the FIFO path and does all of that setup. One detail needs care: gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert that mkfifo succeeded. Instead it returns nullptr when mkfifo fails, and each caller asserts ASSERT_NE(engine, nullptr). A failed FIFO still stops the test at the same point, though the failure now reports a null engine rather than the mkfifo result. I considered a void helper with an out-parameter, which would allow the assertion inside it, but returning the pointer matches how Engine is used and reads better at the call site. Because registration in engines happens inside the helper, teardown still covers these engines.

Each test keeps its own FIFO path under dir, and after the helper call it still starts the RIP and carries on exactly as before. Nothing about the engine's configuration changes, so the tests should pin down the same behaviour they did: pages announced on the monitor thread, and Stop from a page callback returning without deadlock.